Tests for switching, turning and flipping elements cannot build pipe ends or pointing parts. The test model table needs named models for a post, a pipe end and a pointer, with their connector points placed where the tests expect them.

The test_elements namespace names the graphics resources for test models, but today it only has the ball and the plank. The model table in the other test file already has an entry named "MODEL_TEST_POST". It is about to gain a pipe end and a pointer, and those entries refer to them by constant. So I declare kPostModel, kPipeEndModel and kPointerModel here, next to kBallModel and kPlankModel. The string values must match what the graphics script registers.

The pipe end's "Pipe01" tag sits at 0.1665 along x and is rotated 90° about y. I also export kPipeEndReach so tests can check pipe joins against the real offset instead of repeating the number. The pointer's "Direction" tag is at 0.3 along x. Its "Heat01" tag is at 0.3 along x and 0.05 up. Both are rotated 90° about y. The comment should not hide that y offset. Tests should pin that turning or flipping moves these points as the offsets predict.